A file menu with a very large folder is hard or impossible to use today. With a couple of thousand impulses in one sub-folder, its sub-menu has to stay on screen, open beside its parent rather than under the pointer, and scroll. Its last files and the closing "Load Impulse..." and "Import..." commands have to be reachable by keys, the hover arrows and the wheel. The impulse, preamp and bank menus should also mark the file that actually plays, with the parent folder highlighted and that file in view when the menu reopens, not whatever command was chosen last.

The impulse menu is a file menu built from the Impulses folder, with one sub-menu per sub-folder, then a separator, "Load Impulse..." and "Import...". Today its entry index is just whatever was chosen last. Choosing a command leaves that command as the menu's value, even though what plays has not changed. Rebuilding the entries keeps an index that now points at a different entry. Nothing ties the check mark to the file the effect reports through getSoundNames or getBankFile. So a user who opens a big folder gets no help finding the file that plays.

Marking the current file by name fits better than trusting the chosen index. I plan to give the file menus kCheckStyle and walk the menu and its sub-menus. Each level gets the index of the entry that names the file, or of the sub-menu that contains it, and -1 everywhere else. A title matches either on its own or with its stored extension, and sub-menus, separators and command entries never match. removeAllEntry resets the value to -1, because an old index names nothing among new entries. The editor calls this in rebuildUI, after idle handles an outside change, and after a file menu's entry is chosen in valueChanged. The bank menu gets the bank's filename only when the bank lies in the Banks folder. A bank loaded from elsewhere is marked as none, and the bank test in another file checks exactly that for each command.

The scrolling behaviour belongs to the menu popup, and I need to check it there. This test drives it from the outside through CFrame's menu popup and its per-level describe(). For each open level that reports the position and size, whether it scrolls, the first visible row, how many rows are visible, and the highlighted row.

The new host test writes 2000 copies of a short 24-bit WAV into Impulses/Big, opens the editor in a 579×375 host window, and uses xdotool. It clicks the impulse control and rests the pointer on "Big". The top level must not scroll and must sit at y 197. The sub-menu must scroll, start at row 0, show more than 20 rows, stay inside 1024×768, be no wider than 512, and lie beside its parent. For keys, I check each step by its highlighted row. Down lights row 0 and Page Down lights visible−1. End lights the Import row (2002) and scrolls so the first row is 2003 minus the visible count. Home goes back to 0, and End then Up lights Load (2001). Return on Load, with the scripted dialog cancelled, must ask for "Load Impulse".

For the mouse, resting on the lower arrow must scroll past row 5. Wheel clicks must reach the end. Rows are computed from kBorder, kArrowHeight and an 18-pixel row height, and a click on row 1999 must make "IR 2000.wav" play. When the menu reopens, "Big" is highlighted in the top level, row 1999 lies within the visible range, and the sub-menu's getCurrentIndex is 1999. Finally the wheel goes to the end again, and a click on Import must ask for "Import Impulse". That last step shows a command still works from a scrolled list that had a marked file.

The edge cases I care about are an off-screen start near the bottom, the last rows of a list longer than any screen, and commands placed after 2000 files. I also need the mark to survive the menu rebuild that follows loading a file. The test needs X and xdotool and skips without them. It also saves a screenshot of the open menu for inspection, and closes the editor at the end like the other tests in this file. I add the MenuPopup and FileDialog includes for LevelInfo and ScriptedFileDialogs.